Only the installer's tests can make file operations fail, and only for calls that go through their own file-operations double. Other parts, such as the update session and the table conversion, cannot be tested against a copy, delete or write that fails or breaks off half-way. We want one shared way to inject such failures and record copies at the platform level, usable from any component's tests, with the installer tests still passing.

Today FaultyFiles keeps its own maps of copy, delete and write failures plus leftovers. It overrides writeFile, copyFile and replaceFile, and records each copy in a public `copies` vector. It only sees what the installer passes to that object, so other code paths get no faults. I am moving the failures and the copy record into a shared fault plan that the platform layer consults on every copy, delete and write. FaultyFiles then becomes a thin wrapper: its fail* helpers forward to the plan, and the record is read through `copies()` instead of a member. Tests that check `files.copies.empty()`, such as the setup-program test and the stuck-attributes test, have to switch to `files.copies().empty()`.

The plan is installed while it lives, and only one may be installed at a time. The loop test for an empty or missing NewVersion folder builds a second FaultyFiles next to the fixture's, which would clash. It injects no faults, so I would give it a plain PlatformFileOperations. The existing installer tests should still pin down the same copy records and failure outcomes through the shared plan.